Splitting text into lines is written out by hand in several places: streamed agent output, git worktree listings, gitignore parsing, rebase output and line counting. The copies differ on "\r" handling and on a final line with no newline. I want one shared line splitter everywhere, so they all behave the same.

When not in raw mode, `run_streaming` renders each streamed chunk through `for_each_line` from the stream-lines header. That helper finds '\n' and then calls `remove_prefix(end + 1)`. When a chunk has no trailing newline, `end` is npos, `end + 1` wraps to 0, and the loop never advances. It also leaves any "\r" on the line. Other call sites strip "\r" themselves. So I am deleting `for_each_line` and moving every caller to `lines()` from `varnel/engine/text.hpp`, rather than fixing one private copy and keeping the rest.

In this file, the loop variable is currently named `lines`, which would shadow the function. I am renaming it to `chunk` and iterating `lines(chunk.text)` before calling `show_rendered`. Raw echo and capture still receive the untouched `chunk.text`.

A test should check that a chunk without a final newline still renders its last line and returns. It should also pin down what happens to "\r\n" endings in rendered output, since `lines()` probably strips them where `for_each_line` did not.